Tests that call the program's entry point directly, as "epdshow playlist", each build their own argv, so the same few lines sit in the shared child-process helper and in a test fixture. I want one shared way to call the entry, so the tests stay consistent and a change to how the program is invoked is made in a single place.

Today run_entry_in_child builds the argv inline inside its lambda. It copies the playlist into a local string, makes an array of the program name "epdshow", that path and a null terminator, and calls epdshow_main(2, argv). The ShowInAChild fixture has a static entry(std::string) that does the same thing. Tests such as EntryRunAgainInTheSameProcessStartsAfresh and OutputIntoAClosedPipeNeverEndsTheShow use it from inside their own child lambdas. Two copies of the argument-building code can drift apart.

I'll put an inline run_entry(std::string playlist) into testing_support, next to run_entry_in_child, and have the helper call it after set_up(). The parameter is taken by value because epdshow_main takes non-const char*, so data() needs a mutable copy whose lifetime covers the call. Then I delete the fixture's entry and switch its callers to run_entry. The behaviour has to stay the same: argc of 2 and the same return value passed through. The existing child tests should keep passing unchanged. The now-unused expect_log_holds in FailingPanel goes as part of the same tidy-up.